The show's main window carries its icon, but nothing checks that panels and docks can also group it by its window class. The window test should also require that the window's class reads "swirlbeam" in both name and class fields. Without that, a regression in how desktops identify the window would slip through unnoticed.

The test CarriesTheIconInBothSizesAndKeepsTheScreenSaverOff opens a 320x240 window and runs xprop against its id, asking only for _NET_WM_ICON. It then looks for the 32 x 32 and 16 x 16 icon entries in the output and checks that the screen saver is off. Nothing checks WM_CLASS, which is what panels and docks use alongside the icon. The dialog and box windows are getting the same check elsewhere as a shared helper, so this main-window test should match it.

The simplest way is to ask the same xprop call for WM_CLASS as well, instead of spawning xprop a second time. Then I check that the output contains the exact text `WM_CLASS(STRING) = "swirlbeam", "swirlbeam"`, so both the instance and class fields must be "swirlbeam". I use that same string in the other test's helper so the two stay in step. The icon checks stay as they are.